Several test files each build their own uniform white-noise signal from a seeded Mersenne Twister. The transform tests have a noise helper, the framing tests have a randomSignal helper, and the frame-analysis tests inline the generator in three places with different amplitudes. The copies are nearly identical but drift in naming and form, and any fix or change has to be made in every place. The test suite should produce seeded uniform noise one way, shared across files, with each test's seed and amplitude kept the same.

Right now the transform test file defines noise(n, seed), which seeds std::mt19937 and fills a vector from uniform_real_distribution over -1 to 1. The framing tests carry randomSignal(length, seed), which is the same code under another name. The analysis tests build the generator inline with seeds 2024, 5 and 11, over ranges of ±1, ±0.1 and ±0.01. I want one helper, uniformNoise(length, seed, amplitude), with the amplitude defaulting to 1, in a shared test header. Each file then includes that header and drops its own <random> include and local copy. Using a shared header fits better than keeping one file's helper and copying it into the others, since copying is what caused the drift.

I have to watch that the values stay the same. Calling the helper with the same seed and the same float distribution bounds probably gives the same sequence as the old code, so tolerances and expectations tuned to these inputs should still hold. The quiet-noise test is the delicate one. It used to draw from a single generator row by row, frame i then sample t. So I generate 30 * frameLength samples at once and index noise[i * frameLength + t], which keeps the draw order. The amplitude has to map to the range -amplitude to amplitude, which covers the ±0.1 and ±0.01 cases.

There is no new behaviour to pin down. The check is that every existing test, including the bit-exact join round trip, still passes as before. The shared header also needs to be on the include path for every test target that now uses it, which I still need to look at in the build files.